Clipping a general polygon (ccGenPoly) that has been frozen by a non-rigid map is missing or unchecked. It should work: a clip region that covers the whole polygon gives back an equal polygon, and a partial clip gives a different, non-polygon result.

The test already checks that a square frozen into a general map refuses rigid transforms and reports ccMathError::Singular, and that reverse keeps the perimeter and flips handedness. It does not yet cover clip on that shape, so I can't tell whether clip keeps the polygon's identity when nothing is cut away. When the clip region fully encloses the polygon, the natural result is the polygon itself, so I want square.clip(all, info) to compare equal to square. When the region only covers part of it, the result should be a piece of the outline rather than a closed polygon, so the returned rep must not dynamic_cast to ccGenPoly.

The clip implementation for ccGenPoly probably needs a look to confirm the whole-inside case returns the polygon itself rather than an equivalent open polyline. I build the clip regions as closed ccPolylines: one covering from -1 to 3 on both axes, and a triangle whose vertical side sits at x equal to 1, cutting the square. A shared ccClipInfo is reused for both calls.